When nobody is there to answer a message box, it is answered with its first button, so Yes/No and Yes/No/Cancel questions come back as Yes. Nobody agreed to that. Unattended boxes should get the answer that agrees to nothing: Cancel if there is one, else No, else OK. Message boxes should also go through the same view that shows the dialogs from the moment the library loads, whoever calls in.

At present FallbackView::ShowMessageBox logs to stderr and returns IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. Even MB_OKCANCEL comes back as OK. The presenter-less path in ShowMessageBox uses FirstButton, which makes the same choice for Yes/No and OK/Cancel boxes, while ScriptedUser keeps its own lambda that picks Cancel, else No, else Abort or OK. That gives three answers to one question, and two of them say yes for the user. Once SafeAnswer exists in the message-box service, the fallback view should return SafeAnswer(request.type) instead of keeping its own copy, and its comment should say "safe answer".

The second problem is that ShowMessageBoxesInView only runs when something calls it. An entry function that is reached some other way leaves the presenter unset, so boxes bypass the view. Asking every caller to remember the call won't hold up, so I'll set the presenter from a static initializer in an anonymous namespace, which runs when the library loads. Tests should check that the fallback returns IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, IDNO for MB_YESNO, and IDOK for MB_OK. They should also check that a box raised without an explicit setup still goes to the active view. Tests that install their own recorder probably need to check that they replace this presenter and don't depend on its absence.